When a click closes its own form, for example a tool button or button whose click hides the window, the mouse stays captured by the hidden control. Every later press on any other window, a modal one included, then goes to the invisible control, and the application looks frozen to the mouse. Hiding a form should free any capture held by one of its controls. A capture held by a control on a different form should stay as it is.

Right now, `TCustomForm::SetVisible(false)` runs `DoHide` and hides the control. It never checks whether `GetCapture()` points at one of its own controls. So a press captures the mouse for the button, the click handler closes the form, and the release arrives after the form is already hidden. The Qt peer makes this worse. `TQtWindowPeer::SetCapture` returns early when the widget is not visible, so the later release never calls `releaseMouse`, and the Qt grab outlives the widget. I'll fix both layers. In the form, after `DoHide`, I release the capture if `ContainsControl(captured)` holds. The scope matters: if the capture is on another form it must stay put. In the peer, I grab only while the widget is visible. On release, I let go whenever `QWidget::mouseGrabber()` is this widget, whatever its visibility. Releasing unconditionally could drop a grab that belongs to some other widget.

The headless form test should press a button on one form and hide that form, then expect `GetCapture()` to be null and `MouseCapture()` to be false. It should also press on a button of the main form, hide the results form, and expect the capture to remain. The release on the main button should still deliver exactly one click. A Qt test should use a tool button that closes its form. After the release, the grabber must be null, and a press on another window must reach that window.